On Linux, a MIDI send is reported as done as soon as the ALSA sequencer takes the message. That happens long before the bytes have actually left the MIDI cable. Callers that wait for "done" before sending the next SysEx therefore move on too early, and a send the sequencer refuses should come back as a failed send rather than go unnoticed.

Done should mean the bytes have had time to leave the wire at MIDI speed, taking into account everything queued ahead of them on that port.

Our own ports should be reachable only through the connections the program itself makes.

The service also needs to be testable without a real sequencer, and a persistent input error should be logged once rather than repeatedly.

The service currently owns a raw snd_seq_t and calls alsa-lib directly. Each port holds a deque of MidiBuffer pointers. MoveSends probably treats a buffer as finished once it has been handed to the sequencer. The sequencer accepts events almost immediately, so "done" says nothing about the wire. Because alsa-lib is called directly, none of this can be exercised in tests. I put the sequencer behind a Sequencer reference instead, defaulting to SystemSequencer(), so that a fake can be injected. The alsa-lib calls, the error-routing handler and the access check then move out of this file. Open reduces to remembering whether seq_.Open() succeeded.

For the timing, each pending entry becomes a Send carrying handed and doneAt. The port keeps wireFree, the moment its last handed byte will have left. When a buffer is handed, its finish time is computed at kByteMicros, which is 320 µs per byte (10 bits at 31,250 baud). The count starts from whichever is later, now or wireFree, so back-to-back sends queue up on the wire instead of overlapping. Handed sends stay at the front of the vector, in order. If the sequencer refuses a send, it is returned done with an error instead of being silently kept. GiveBack covers returning buffers when a port closes. NowUs is based on the clock's millisecond MIDI time, so completion resolves to the millisecond. ReadInput splits the input side out, and lastInputError_ suppresses repeated logging until input works again. StillThere goes away; whatever replaces it still needs a look in the source. Port creation should stop exporting our ports and stop accepting other programs' subscriptions.

Wait loops could now sleep until the next completion rather than tick every millisecond. The WakeHint QuietMs path in the pump and the transport probably wants this service to report that time as well, which I still need to check.

Tests with a fake sequencer and a virtual clock should pin down the following:
- a send of N bytes is not done before N×320 µs;
- a second send finishes after the first;
- a refused send completes with an error;
- closing a port returns its buffers;
- an input error is logged only once.